The RTF writer spends too much time composing the cells of each data row. For every cell it rebuilds the same opening markup and escapes the text by appending piece by piece. Large exports should compose rows faster, and the escaped output must stay exactly the same.

Today ComposeBand rebuilds each cell's opening for every cell of every row: paragraph, indents, alignment and the style group. It then escapes the text through out.AppendEscaped with AppendRTFText, growing the string bit by bit. I want the openings cached per column while the alignment and style stay the same. I also want to escape straight into storage reserved up front. For that the header needs a writer that takes a raw char pointer, plus a bound on how much one input byte can grow. That bound is seven bytes, from a control character written as "\u9216?".

I keep the slicing path for texts longer than kMarkupPieceBytes. That way the markup row still writes those in slices and the reserved room stays bounded. The header also needs <cstddef> for std::size_t. Tests should check that every byte 0 to 255 stays within kRTFTextMostPerByte. They should also check that each escape case comes out identical wherever it sits among plain bytes, because the writer probably scans eight bytes at a time.